The blink detector tests need a one-off camera-frame class just to check that a frame carrying no images yields no faces. That class duplicates the shared test frame. The shared test frame should be able to stand for a frame without images, so the tests cover the case with the common helper and the duplicate can go.

Right now `TestFrame` always reports exactly one image from `imageDescs()`, a slice of `&image_` with length 1, whatever grey `cv::Mat` it was built from. Because of that, the "no images" case in `UnusableFramesGiveNoFaces` needs its own `NoImageFrame` class, which repeats every `CameraFrame` override. I would rather have `TestFrame` take an empty `cv::Mat` to mean "no image at all". Then `imageDescs()` returns a zero-length slice whenever `image_.data` is null, and one image otherwise. I could add a constructor flag or a second class instead, but an empty Mat is the natural way to say "nothing". It also keeps the constructor signature as it is.

This relies on `image_.data` being null exactly when the Mat is empty. That depends on how the constructor fills `image_`, which I still need to check. A Mat with data but odd dimensions stays a one-image frame, and the `TrivialCameraFrame` cases already cover those. The header comment needs to document the empty-image meaning. The test should then use `TestFrame(cv::Mat())` and check that it gives zero detections right after a frame that found a face.